The d_rpr_select data object shows each hostname with no rule beneath it, but its layout calls for a line, l_1, in the detail band under every name. The rule should be exactly as wide as the hostname field so that rendered rows match the intended layout.

Today make_d_rpr_select builds the definition from its three columns (only hostname is shown), the plain-SQL SELECT and the detail font, and it has no notion of drawn objects. The runtime definition is getting a way to describe line objects. A line has a name, a band, an x position and a width in layout units, and it holds no data. The data object now has a list of them. I only need to add one entry, named l_1, in the "detail" band.

I could hardcode the numbers. Instead I take the x and the display_width from the hostname column already built in this function, so the rule keeps matching the field if that layout ever moves. This assumes hostname is still in scope where the font is set, which I still need to confirm. I also update the header comment. Anything that renders or serializes the definition probably needs a look so that it picks up the new lines. A test should check that the definition holds exactly one line, named l_1, in the detail band, with x and width equal to hostname's.